The benchmark helper has the same folder setup written out twice. Both `fill` and the per-round loop in `record` separately create and enter a fresh working folder and then drop the search-index tables from its store. If one copy changes, the other can fall out of step, and the two runs would quietly start from different states. One shared setup that both paths use is wanted.

Today `fill` runs mkpath, `CreateWorkingFolder` and what is probably `QDir::setCurrent`, then opens a `StoreConnection` and drops `PodSearchIndex` and `PodSearchText` before it starts its transaction. Inside the round loop, `record` does the same sequence by hand for each folder. It wraps the drop-table connection in its own scope so the connection closes before `SyncSearchIndex` may run and before a second connection opens. I'm moving that sequence into one small function that makes the folder current and leaves it with no search index. Both callers will use it.

The helper keeps its own connection local, so it closes on return. That matches the scoped block in `record` and keeps the indexed round from syncing while a connection is still open. `fill` now opens a second, fresh connection for its inserts. That should be harmless because the tables were already dropped and the current directory is set. The helper only prepares the folder and does not fill it, so `fill` keeps its transaction and row loop. A useful check is that un-indexed rounds still start without either search table and that indexed rounds still build the index from scratch.